The city history window lays a trap on first use. With nothing stored, no hemisphere button is checked, which the search reads as south and east, and the years start at the first items of the lists. Someone who types 47.5 and 7.5 and presses Start gets results for a place in the southern hemisphere. A first use should instead look north and east, from this year to 50 years on, and should offer those years again next time. Choices the user has stored must come back exactly as they were.

The list windows' save dialogs have problems of their own. They should add the extension to a name typed without one. Before replacing a file, they should ask about the file that will actually be written. Tab should move through each window in reading order and leave the list again.

Today the city history's RestoreSettings with an empty ParameterRecord checks neither hemisphere button. The existing test pins this down as "a new file: no hemisphere buttons, the first items of both year lists", and "neither checked" is then read as south and east. That is harmless for an older file whose user really stored that state. For a new user it is a trap: the inputs 47.5 and 7.5 silently become a southern latitude. The first-use default should be North and East checked, with the years running from the current year to the current year plus 50. Those first-use years have to be stored so that the next start offers them again, while anything a user explicitly chose is restored untouched. That includes the first items of the lists and a stored year pair with no hemisphere button at all.

The existing test keeps covering the older-file path. I give its record a stored kHistFromItem of 9, so it describes a file with years but no hemisphere buttons rather than a new file. A new test, CityHistoryFirstUseLooksNorthEastFromThisYearAndStoredChoicesStay, walks through several stored states, each restored twice with a StoreSettings between the rounds. The states are a new file, south-west with the last "to" item, north with the default items, years without hemispheres, and a stored item 14, which should bring back this year to 50 years on. For each it checks the checked buttons and the texts of ComboBox_von and ComboBox_Bis. It ends on the trap itself: 47.5 and 7.5 are typed on a first use and Start is pressed. The window's SavedText must then equal a direct RunCityHist call with latitude 47.5 degrees, longitude -7.5 degrees and years this year to this year plus 50, and that run must have found hits.

The year lists probably gain an entry for the current year, so fixed indices may no longer mean the same years. The tests that used setCurrentIndex(0) and setCurrentIndex(13) therefore switch to setCurrentText("-5000") and "+7000", both here and in the language tests.

For saving, the windows now go through a shared AskSavePath built on Qt's own QFileDialog rather than the desktop's. That dialog speaks the program's language, and with setDefaultSuffix it adds the extension before asking about overwriting. A plain static getSaveFileName would either use the native dialog or ask about the typed name. The test drives the dialog the way a user would. A timer finds the active modal widget, types into "fileNameEdit", and presses Return from the event loop, because the question runs its own loop and the timer must be free to answer it. It answers the QMessageBox Yes or No and cancels a dialog still open after a No. HOME points at the test folder. The cases cover the city list, the history text and the calendar: "orte" becomes orte.txt and "orte.dat" is kept. An existing verlauf.txt triggers a question naming verlauf.txt, while a bare file named "verlauf" is left alone. The answer No writes nothing, "kalender" becomes kalender.ics, and "termine.txt" keeps its name. After each case the folder must hold exactly the expected files, with their contents unchanged or equal to the saved text. A calendar file only needs to begin with BEGIN:VCALENDAR.

Tab order needs a fix too. The read-only list swallows Tab, so it gets setTabChangesFocus. The test sets focus on the first control, presses Tab once per entry, and compares the object names visited with the reading order, North and East being the checked radio buttons. Finally it checks that focus leaves the list again.

The new tests need QDate and QFileDialog. Elsewhere the list window's caption also gains the eclipse date and type, and a run failure message is shown again on a language switch. The language tests cover those.